When a report is selected in the report selection dialog, preparing it can silently rewrite the file. That drops a partial record at its end and records with impossible time stamps. The user should be asked first. If they decline, the file stays byte for byte as it is and is shown unchanged.

Today SelectReport copies report_.state() and calls PrepareReportFile with the path, wait_, no notes, and KeepPublishedPosition(path). It then replaces the report and sets the pickers from the returned extremes. Nothing asks the user. A file whose length is not a whole number of records, or that holds stamps outside 1900–9999, gets rewritten without that data. The preparation side now accepts an optional damage handler whose agree callback is asked once, before any rewrite. Without the handler, or when agree says no, the file is kept as it is.

In the dialog I build a DamagedReport whose agree shows dialogs_.warning with DamageQuestion(selectedReport(), found) and treats Yes as consent. I pass it as the last argument. I prefer this to checking the file in the dialog beforehand, because the check and the rewrite stay in one place, including damage that a logger appends between the question and the rewrite. The extremes still come back either way, so setPickers is unchanged. Tests should pin that Yes drops the damage and No leaves the file untouched.